The test driver for the main window exposes the menu actions and controls that tests use, but not the action that looks up unfinished rows again. Tests and the benchmark still find it by object name string at every call site. The driver should expose it like the others.

The driver looks up each widget once in its constructor with Find and keeps a const pointer, some with a one-line comment saying what it does: N6, N8 and N9, lv1, pm1, stat1 and the rest. The rerun action N12 has no such member. Callers such as the benchmark reach for window.findChild<QAction*>("N12") directly. If the object name is misspelled or renamed, the lookup quietly returns null, and that only shows up where it is dereferenced.

I am adding N12 as another QAction* const, initialised with Find<QAction>("N12") in the same order as it is declared. That way, a missing action is caught by whatever Find does at construction rather than deep inside a timed loop. The callers then switch to ui.N12->trigger() and ui.btn4->click(), and their now-unused QAction and QPushButton includes can go. A test should trigger N12 through the driver and check that unfinished rows are filled in.